The batch writer groups row updates into transactions of 250,000 on every connection. That size suits SQLite, but on a server a lost connection throws away a huge group. It also reports those rows as committed. The group size should follow the connection or alias, and the committed and rolled-back counts should stay accurate.

Today TdmZenk07 uses a fixed RowsPerCommit of 250000 whenever rows are matched by a row-id column. That number was chosen for SQLite, where rows come in pass order and small groups rewrite the same pages. A server keeps its own log, so big groups only raise how much a dropped connection loses. I will ask the database for its preferred size at the start of ProcessBatch, so the alias's COMMIT ROWS, or else the driver, decides. The default is 1000, and SQLite keeps 250000.

The counter also counts every row, even ones where DoOneBatch committed nothing. I will count only rows where CommitCount moved. When Commit throws, the group's rows were never kept, so they have to move from CommitCount to RollBackCount before the exception is rethrown. A test should make the commit fail partway through and check both counts. It should also check that COMMIT ROWS overrides the driver's preference.